Building a chart's origin record currently starts watching its folder straight away, even when that chart is never checked against the disk. This leaves needless folder watches behind. Folders should be watched only for charts whose file is actually looked at, and no change on disk may be missed between starting the watch and the first check.

Right now `originOf` fills in the `ChartOrigin` and also calls `m_watch.watchFolderOf(origin.nativePath)`. That is why the function cannot be const, and it means every origin made registers a watch whether or not it is ever checked. `lookAtFile` is the only place the watch state matters. It compares `origin.watched` and `origin.checkedSerial` against `m_watch.serial()` and otherwise stats the file. So I am moving the watch setup to the top of `lookAtFile`, before the serial is read and before the stat. That order means any change after the stat bumps the serial and is heard. With the side effect gone, `originOf` can become const, and its declaration in the header changes with it.

I am adding a `watchTried` flag to `ChartOrigin` because `watched` alone cannot tell "not tried yet" apart from "tried and failed". Without the flag, a folder that cannot be watched would be retried on every look. With it, a failed watch leaves `watched` false, so each later look simply stats the file. I am also updating the header comment. Tests should check four things. Making an origin registers no watch. The first look registers a watch and stats the file. A later look at the same serial returns `OnDisk::Unchanged`. A failed watch is not retried.